The LZX decoder's compressed-block loop decodes at most three literals per bit-buffer refill, even though the buffer holds enough bits for more. On literal-heavy data this means refilling more often than needed. Decompression should get through literal runs with fewer refills, while keeping the output byte-for-byte identical and not overrunning the block or frame end.

Right now each round of the loop in DecodeCompressed refills once and guarantees at least 56 bits. It then decodes one main code, and if that gives a literal and at least two bytes remain before stop, up to two more. A match that follows two literals refills before its length code. The comment's own arithmetic says three main codes take at most 48 of the 56 bits, so at 12 bits or fewer per main code a fourth fits with room to spare. One main code plus a match's codes take at most 44 bits, so a match right after the first literal still needs no refill.

So I'm unrolling one more literal. The near-end guard becomes stop - out < 3, so the three extra literals never write past stop. If the third or fourth entry is a match, we refill before decoding the rest of it, since two or three main codes are already spent. I'll rewrite the comment to match this budget. A test should check output identical to the current decoder, especially for matches at each position in a literal run, runs that end one, two or three bytes before stop, and frame boundaries.